The desktop host intercepts F5, Insert, Delete, F2 and Ctrl+F for the tree and list even while the keyboard focus sits elsewhere, for example in the article pane or the rename field. Those keys should reach whatever has the focus. The menu bar should also show each command's shortcut beside it.

Right now DesktopHost::OnKey grabs the tree and list from m_windows and acts on keys like Delete and F2 whenever both exist. It never checks where the focus is. So Delete pressed in the article pane, or in the rename popover's entry, can delete a label or article. I want OnKey to act only while the focus is inside one of the host's own windows, and to let the key go otherwise. A private const helper, FocusInWindows, keeps that test out of OnKey. The rename entry and the open menus don't count as inside the windows, so I keep borrowed handles to them: m_renameEntry in the popover, and m_menus, filled as LibraryMenu and BuildMenuBar create each menu. I could check only the focused widget's ancestry. But the popover and menus probably sit in their own toplevels, so holding them explicitly is clearer.

The canvases now pack Outer(), which adds a scroll bar. The focus test has to treat that container as part of the window. The menus get accelerator labels drawn from a shared table of shortcuts, so the menu text matches what OnKey handles. A test should pin down two things. Delete in the pane or the rename entry leaves the tree and list untouched. F2 with the tree focused still starts a rename.